The EAN/UPC encoder spells out its guard patterns as bare digit strings ("505", "05050", "050505", "506", "05") in several places, and nothing says what each one means. UPC-A also has its own hand-written copy of the guard, left-half, centre, right-half layout that EAN-8 and EAN-13 already share. A reader has to decode the strings to check them, and a fix to one copy can easily miss the other. Make each guard pattern readable and defined once, and make UPC-A use the shared body layout. Every symbol's pattern must stay exactly as it is today.

Today `AppendEAN8Or13Body` builds the EAN-8 and EAN-13 body. It writes "505", then the left half in L codes (or G codes where the EAN-13 parity row says 'B'), then "05050", then the right half in R codes, then "505" again. With a parity row, the first digit only selects the row and is not encoded. `EncodeUPC_A` does the same thing inline: "505", six L digits, "05050", six R digits, "505". `EncodeUPC_E` opens with "505" and closes with "050505". `AppendAddOnDigits` opens with "506" and puts "05" between digits. Nothing in the file explains what these strings mean.

There is no misbehaviour here. The problem is duplication and opaque literals. The UPC-A layout is just the EAN-8/13 body with no parity row and 12 digits. The shared function already works out `half` as `(d.size() - first) / 2`, so it covers UPC-A without change. With no parity, `first` is 0 and `half` is 6, so digits 0 to 5 go out as L codes and 6 to 11 as R codes, which is exactly what the inline loop does now. I'll rename the function to `AppendEANBody`, since "8Or13" would become wrong. I'll give it a comment saying it takes 8, 12 or 13 digits and that a parity row's first digit only picks the row. `EncodeUPC_A` then becomes one call with `nullptr`.

For the literals, I'll add named constants near the parity tables: `EdgeGuard`, `CentreGuard`, `UPCEEndGuard`, `AddOnStartGuard` and `AddOnSeparator`. A short comment will describe each one in bars and spaces. I considered building the UPC-E end guard as the centre guard plus one more bar, since "050505" is "05050" followed by "5". That saves one constant but turns a fixed pattern into a concatenation the reader must check. A separate named constant, with the comment noting that relationship, reads more directly. I'm keeping the constants file-local, next to the other tables, because no other symbology uses these strings.

Now the edge cases of the shared body. EAN-8 passes 8 digits with no parity, giving `half` = 4 and four L and four R digits, as before. EAN-13 passes 13 digits and a parity row, giving `first` = 1 and `half` = 6, unchanged. UPC-A relies on `FixedLengthData(job, 12)` producing exactly 12 digits, as the inline loops already assumed. The one new dependency is that the shared function now sees a 12-digit string, and the integer halving handles that. The add-on and UPC-E paths keep their own loops and only swap literals for names, so their parity logic, including the `e1` inversion in UPC-E, is untouched.

Callers of `AppendEAN8Or13Body` need updating, and within this file those are the EAN-8 and EAN-13 encoders. I should probably search the project for other references to the old name in case anything else calls it. `EncodeEAN8`'s note that Text keeps the trimmed input still holds, because only the pattern is built from `d`.

A test should pin down that the patterns do not move. For known inputs to EAN-8, EAN-13, UPC-A, UPC-E, and the 2- and 5-digit add-ons, compare the full pattern strings against the current output, byte for byte. UPC-A matters most, since it now takes a different code path. One UPC-A case whose left and right halves differ would catch any mix-up of L and R codes or of the split point.